The class our program, tests and benchmarks use to reach real files on disk is named after POSIX. That name describes how it happens to be built today, not what it is for. Beside the in-memory file system, readers have to guess what the "Posix" one means, and the name will be wrong wherever the same role is filled by something other than POSIX calls. I want it named for its role, the file system backed by the real disk, everywhere it is used. Behaviour must stay exactly as it is.

Today every place that needs the real file system constructs `platform::PosixFileSystem` and includes "platform/PosixFileSystem.h". That covers the program's own entry points: `main` builds one for the command-line `SetDate` action, and `RunWindows` builds one before any window exists. It also covers the Google Test and Qt test suites and the benchmarks. In this Qt options menu test, each test function makes a `tavik::testing::TempDir`, builds a `PosixFileSystem fs`, and hands it with `dir / "Tavik.ini"` to a `MainWindowHarness`. The harness only needs a file system that really writes to disk. Nothing in these tests depends on it being POSIX in particular.

The problem is the name, not the behaviour. Its counterpart is `MemoryFileSystem`, which is named for where its data lives. The real one should be named the same way, by what backs it, so I am renaming it to `DiskFileSystem`. Then the pair reads as memory versus disk, and nobody has to know which system calls sit underneath.

One option is a type alias, or a forwarding header under the old name, so callers can move over slowly. I am not doing that. Both names would then live on side by side, and the old one would keep turning up in new code. Every user is inside the project, and the call sites are mechanical: one include per file and one type name per declaration. A single clean rename costs little and leaves one name.

The header and its source file need to move to the new name, along with the class itself. The build lists that name the sources probably change too; I still need to check those. Every include has to follow. That means the program's `main` and `RunWindows` code, the tests for engine item dates, dry-run, sample containers and sample files, `IniDocument`, EXIF dates and PNG container dates, the Qt test that runs the program, this options menu test, and the batch, item-date and JPEG date-taken benchmarks. Where a file also includes "platform/MemoryFileSystem.h" or "platform/HeapUsage.h", the new include sorts ahead of them, so I move it to keep the include blocks alphabetical. The `DryRunFileSystem` test keeps its `m_disk` member; only the type changes. The batch benchmark's `std::make_unique<platform::PosixFileSystem>()` becomes `std::make_unique<platform::DiskFileSystem>()`.

Some tests still call `::chmod` and `::stat` directly on temp files. Those are test-side checks of real-file state and have nothing to do with the class name, so I leave them alone. Other code, comments and documentation may still mention the old name. A project-wide search for "PosixFileSystem" should come back empty before I am done.

No new test is needed, because the behaviour must not change. The existing suites are the guard. In this file, the menu-rule tests, such as target and source enabling, reloading the open item, and the undo prompt, must still pass against a real temp directory. So must the file-name-source set run, which counts names without a date. The real-file engine and media tests must still see the same bytes and times. The `IniDocument` test must still find that a failed save leaves the read-only file intact. A full build of the program, both test frameworks and the benchmarks will catch any include or call site I miss.